The parameterized usage-error tests for quarrow-cli carry only numeric suffixes, so a failing case reports something like "/7" and nobody can tell which command line broke without counting entries in the list. Each instance should be named after the words of its command line, and every name should stay unique and valid as a gtest test name.

Right now INSTANTIATE_TEST_SUITE_P takes only the list of argument vectors, so gtest falls back to the index as the name. I want a name generator that builds the name from the arguments themselves. gtest names may contain only letters, digits and underscores. I keep the alphanumeric characters and start each word with an uppercase letter, treating any other character, such as a dash or a dot, as a word break. Then "--simulate-fault melted list" reads as SimulateFaultMeltedList. I need std::isalnum and std::toupper, and I cast each char to unsigned char first, so I include cctype.

Distinct command lines can collapse to the same name. Options that differ only in punctuation would do that, and gtest rejects duplicate names. Putting the index first with an underscore keeps every name unique and also keeps the order visible. An empty parameter vector would produce a bare index, so I add "NoArguments". An empty-string argument adds nothing to the name, so I append "Empty" so it still shows. The check that matters is that the suite still instantiates, since duplicate or invalid names fail at registration. The LibFtdi Bool suite gets readable names too, though fixed ones: Stalls for true and NoStringIndex for false.